The acceptance test for dragging a beam handle in the side view and undoing it ends with an extra check that a second drag also works. That check goes beyond what the test's name promises and is not reliable. The test should cover only the drag and the single undo.

Right now the test drags the handle and waits, through QTest::qWaitFor with kDeadline, until the shown values change. It then presses Ctrl+Z, waits until shown() equals before again, and checks that UndoSteps() is steps + 1 so the step stays for redo. After that it presses at *handle, moves and releases at *handle + QPoint(30, 0) a second time and asserts at once that shown() differs from before. That last assertion does not wait the way the earlier ones do, so it probably races with the view's update. It also reuses a handle position captured before the first drag.

I could wrap it in qWaitFor, but it tests a different behaviour, repeated drags. That is not what this test is named for, so I am dropping it rather than patching it. What remains pins the stated contract: a drag changes the beam, and one undo restores it while keeping the redo step. Whether a later drag is accepted still needs a look. If it matters, it deserves its own test that re-reads the handle position and waits for the change.